After a coin-look build, saving as WebP, PNG or WebM does not draw the animation the renderer made. It goes through the flat-build export instead, so the saved file does not match the coin animation. Saving a coin build in those formats should produce that coin animation in full colour. If a picture has changed since the build, the user should be told. If a picture is gone, nothing should be written.

Right now the save function takes only the dialog, the file system and the work root. For any format other than GIF it always calls ExportBuiltAnimation with default WebpSettings. That path draws from the faces kept by a flat build, so it knows nothing about a coin build, which the window draws through the renderer from the head and tail pictures. The window already keeps lastRendered_, so it is the part that can redraw the build. I don't want to teach the save module about renderers. Instead I'll give SaveBtn_Click an optional callback, a std::function that takes the format and the name and fills in why. It defaults to empty, so existing callers and the GIF copy behave as before, and the Failed message still uses why. I only need a forward declaration of AnimationFormat and an include of <functional> in the header.

The window then passes saveRendered only when lastRendered_ is set. A flat build must reset lastRendered_, and a coin build must delete the stale built faces. Probably it should also refuse while a build is running. A test should cover three cases. A coin save as WebP reads back with 50 frames and transparent corners. A changed head picture gives a message and its new colour in the saved file. A removed tail names the file and leaves the existing target untouched.